Several format test suites that cross-check our LUT output against OpenColorIO each carry their own copy of the same logic. Each copy loads a LUT file, builds a CPU processor, and runs every sample through it. The Iridas ITX cross-check is one of them. The copies already differ only in interpolation mode and in small comment wording, and any fix to how we drive OpenColorIO has to be repeated in every suite. I want one shared way to get OpenColorIO's outputs, so the suites stay consistent and simpler to maintain.

In this suite, ocioOutputs creates an OCIO::FileTransform on the written file and sets INTERP_BEST. It then gets an optimized F32-to-F32 CPU processor from a raw config with OPTIMIZATION_NONE and calls applyRGB on each input, cast to float. The Cube, integer-cube and Discreet 1D suites repeat the same body with INTERP_BEST, INTERP_TETRAHEDRAL and INTERP_LINEAR respectively. The file also includes OpenColorIO itself and declares the OCIO namespace alias under TINTWELL_HAVE_OPENCOLORIO. I'm moving that body into a testing::ocioOutputs helper in a shared OCIOTestSupport header, which takes the path, the inputs and an interpolation argument. The header has to provide the OCIO alias too, so the local include and alias go away here. Because the helper takes interpolation as a parameter, each suite still states its own mode, and this one keeps INTERP_BEST: tetrahedral for cubes, linear for curves. A single fixed mode would not fit all suites.

I'm keeping the static ocioOutputs member as a thin forwarder so the callers in this fixture stay unchanged. This fixture already derives from testing::TemporaryFolderTest and writes through its write helper, so only the OCIO part changes here. The other suites also drop their hand-rolled temp folders. The helper must keep the float rounding and OPTIMIZATION_NONE, or tolerances could shift. The existing cross-check assertions are the test: they should pass unchanged with the same tolerances.